Source formatting across the tree is inconsistent with the project's formatter style. Argument lists are wrapped earlier than the line limit requires, and includes and pointer declarations are styled unevenly. Running the formatter should leave the tree unchanged so that formatting noise stays out of real changes.

In ExcludeNewFileFromGit the RunGit call wraps its argument vector after "--path-format=absolute", while the formatter packs "--show-toplevel" onto the first line and moves only "--git-common-dir" down. Elsewhere the same run of the formatter joins other wrapped CORE_ASSIGN_OR_RETURN calls onto one line, sorts "core/path.h" into include order, realigns macro backslashes and trailing comments, and writes store::Store * s inside the macro argument. That last spacing probably comes from the formatter parsing the macro argument as a multiplication. It looks odd, but I accept it rather than fight the tool with exceptions.

The aim is purely mechanical. The git arguments and their order stay exactly as they are, so rev-parse still yields two lines, top level and common dir, and the size check of 2 is untouched. Nothing behavioural needs a test. The check is that the build still compiles and that a second formatter pass produces no further edits.